Folder-relative paths are decided by a case-blind comparison of the path's start with the configuration folder on every system. On Linux, where file names keep their case, a file in a folder that differs only in letter case is wrongly treated as inside the configuration folder. The comparison should follow the system's rules: case-sensitive on Linux, case-blind on Windows. The Windows conversion from UTF-8 to the ANSI code page also truncates silently, so callers should learn whether the text fit whole.

Today the Windows tests use `platform_strnicmp(a, b, n)` with a length passed by hand, and `make_relative` probably works the same way: it takes the length of `config_dir` and compares without case on every platform. That is wrong on Linux. Making each caller measure the folder and choose a comparison spreads the platform rule around. I want one platform call, `platform_path_starts_with(path, folder)`, that answers "does this path begin with this folder" the way the system compares file names. `make_relative` and its header comment then depend only on that call.

The edge cases the test needs to pin down: a match that differs only in case must count on Windows. A sibling folder that shares the prefix must not match ("Quel2" against "Quel\\"), because the folder ends with its separator. A different drive must not match. A path shorter than the folder must not match, such as "C:\\Games" against "C:\\Games\\"; the function must not read or accept past the end of the path. I keep these cases under the `#endif` Windows block, where the old test was. The Linux case-sensitive behaviour probably needs its own check elsewhere.

`utf8_to_ansi` currently returns nothing, so a caller cannot tell that text was cut. I make it return true only when the whole text fit. In the existing table only the "abcdefgh" case with size 5 is cut. The 1500-byte input, which is over the 1024 UTF-16 units of the conversion, falls back to copying the raw bytes cut to 1099, and it must report false. The other call sites of `utf8_to_ansi` still need a look to decide whether they should act on the result.